When an export fails, the window's error box shows only the bare reason, with no word that an export failed. The command-line run prints that same reason. Users should be told plainly that the data export failed, with the reason beneath it. The command should print the same message as the window, and keep giving the reason on standard error.

Today the headless export test expects standard output to be exactly the error box's text: the reason with a full stop. The comment says the window shows why an export failed "in its standard error box". The spreadsheet test also expects the dialog caption to be the program title. I want the window to say "数据导出失败！" with the reason on a line below it, in Chinese, under a "提示" caption and a stop icon. That matches how a failed import already reads, with "批量导入EXCEL失败！" as its message.

For the command, I think stdout should carry only the message line, "数据导出失败！", and the reason should stay on stderr after "waybill: ". That way scripts still read the reason where they did before. The headless test should pin stdout to that exact line. It should keep checking that the stderr reason contains each case's expected cause, and that the read-only old list keeps its bytes.